The discovery document never says that the provider can demand a second sign-in factor, and it does not list amr or acr among the claims it supports. The provider now records how a user signed in and puts amr and acr into ID tokens. Relying parties read discovery to learn this, so they need it listed there too.

This program builds the discovery document with yyjson. It advertises PKCE methods, prompt values and a claims_supported list, but it has no acr_values_supported entry. Its claims_supported list stops at auth_time, nonce, at_hash and the profile claims. Other work now carries the session's sign-in methods through the authorization code into the ID token. It also lets acr_values ask for the MFA context, or lets a client be registered as requiring it. Discovery should describe what tokens can now contain. I will add acr_values_supported holding the ID_ACR_MFA macro. I use the macro rather than a literal string, so the advertised value cannot drift from what the authorize side checks against (kAcrMfa is defined from the same macro). I will also add "amr" and "acr" to claims_supported.

Nothing else in this file changes. A test should fetch the generated document and check two things. First, acr_values_supported is an array with exactly the MFA value. Second, claims_supported includes amr and acr, and the existing entries are all still there.